When a backup brings a file's copy up to date after saves, it drops the whole check of that copy and starts it again. On a large store this throws away most of a check that was still valid. The check should keep every part whose bytes did not change and redo only the parts that read changed bytes. Damage must still be caught after this, including damage that only a table's own check can see, such as rows out of order, and including tables whose check had already finished before the damage happened.

Today the backup takes a whole first copy while saves go on, then locks and catches up each file a save touched. For each such file it withdraws that copy's check and adds a fresh one once the copy is final. Catching up is now split into two steps. The first finds the 512-byte block ranges where the copy differs from the file. The check is then told which ranges are about to be written, the ranges are copied, and the check carries on with those ranges. Only the parts of the check that read those bytes should stop and run again.

The test APageDamagedWhileTheFilesAreCopiedIsFound covers damage with and without a save, but only by garbling a page. A garbled page is probably caught by the file's own account of its pages, whatever the per-table check does. It would not show a table check that wrongly survives the catch-up. So I want a second kind of damage that only the table's check can find: two rows of tbChargeSlip's root leaf placed in each other's spot.

The helper reads the table's root page and the page size from the file. It requires the page to be past page 1, whose 100-byte file header would shift the page header. It requires the first byte to be 0x0d, a table leaf, and the cell count in bytes 3–4 to be at least two. Then it swaps the first two two-byte cell pointers at offset 8. The page stays a valid page of that table, but its rowids are out of order.

To make sure there are two rows, I insert two rows into tbChargeSlip first. If the demo data ever grows the table past one page, its root becomes an interior page and the leaf assertion fails loudly instead of corrupting something else.

Timing matters. The delay used to be 30 ms, just enough to be later than the file's stamp, since a same-moment write is told apart by the change counter alone. Now the damage must come after the first copy's check of the table has run. Otherwise the check would simply start after catch-up and the test would prove nothing about keeping or dropping finished parts. I raise the delay to 300 ms, which is probably enough for a small demo table. The loop runs four cases: with a save and by the disk alone, each with garbled and swapped damage, with a trace for each.

In every case the backup must be refused by the file's name and no backup folder left behind. The code side still needs a look to confirm that the check drops results for ranges marked as being written, and that it rereads them after the copy lands.